Every entry point into the ion catalogue, including the program, the web bindings, the benchmark, the fuzzer and the test helpers and tests, has to call initIons first. Forgetting it fails quietly with an empty catalogue. The catalogue should be ready whenever it is read, with no setup step.

Right now the catalogue is a global `ion` that stays empty until someone calls `initIons`. So runSession, the emscripten bindings, the benchmark, the fuzzer and many tests each make that call, or a guarded `if (ion.empty()) initIons()`. Several headers (runQuiz, runDrill, makeQuestion, markTypedEquation) carry a REQUIRES note about it. If a caller forgets, nothing fails loudly. Loops over `ion` just run zero times. I am replacing the eager global with an accessor, `catalogue()`, that builds the list on first use and returns it. A function-local static gives thread-safe one-time construction. That is better than keeping the guard pattern, which every caller would still have to remember.

Then I drop every `initIons` call and the REQUIRES comments, and change loops over `ion` to loop over `catalogue()`. That covers the fuzzer's nested loops, the `named` test helper and the sound-alike test. The fuzzer runs its nested loops on every input, so the accessor should be cheap after the first call. A few tests used `initIons` as their first statement before `makeQuestion`. They now call `seedChance` so the draws stay deterministic. It is probably worth checking whether `initIons` also touched random state. A test should pin down that a fresh process can draw questions and look up named ions without any setup call.